The struck-through cloud icon for "no connection" is no longer wanted in the app's icon set. Its drawing code should go, so that the glyph painter only handles icons that are still in use and nothing unused has to be kept up.

In drawGlyph, the AppIcon::cloudOff case builds a cloud outline from three arcs on a flat base. It paints that shape as the body and then adds a diagonal stroke as a detail to show "no connection". I am dropping this icon, so the case has to go. If I only deleted the enum value, this case would no longer compile. If I kept the case, it would be dead drawing code. Once the case is gone, any leftover value would fall into the default branch, which returns without drawing and leaves the glyph to paintLineGlyph(). That would quietly give a wrong or empty icon.

I also need to remove cloudOff from the AppIcon enum. Then I have to check every place that refers to it, such as icon name tables, lists of all icons, and the callers that show connection status. Those callers probably need a different icon or none at all. A test should confirm that every remaining AppIcon value still renders without error, and that nothing asks for the removed one.